When an invoice is checked, the verification messages quote values taken straight from the XML: the access key, the protocol number, status and reason, and the names and CNPJs of the issuer and recipient. Whatever the file carries goes into the text exactly as written. That can include very long strings, control characters or text that a label might render as markup, and it can garble the report the clerk reads. Every value quoted from the invoice should be shown the same way, as plain, tidy text, in these messages and everywhere else the invoice's words are displayed.

Today each finding in this file that quotes a value builds its message with QStringLiteral(...).arg(...) and passes XML-sourced values in raw. In chave the key from the file and the typed key go in as they are. In autorizacao the protocol's key, status, reason and number are quoted. In destinatario it is the recipient's name and document, and in emitente the issuer's document and name. The only value here that comes from neither the file nor the clerk is empresa, which comes from our own records. esperada comes from the clerk's input after documento() has reduced it to letters and digits, but I will treat it like the rest so this message handles every value it quotes the same way.

The cause is simply that nothing stands between the parsed invoice and the human-facing text. The same gap exists in the signature checks, where the certificate subject and CNPJ are quoted, and in the comparison grid and the pairing dialogs, which quote item descriptions. So the rule should live in one shared place under invoice/ that all three use, not in a private helper per file. Here I will add a small local eco() in the anonymous namespace that forwards to it. That keeps the already long .arg lines readable and makes each echoed argument easy to spot.

One alternative is to clean the text once in the reader, so that NotaFiscal only holds tamed values. I am not doing that. The checks compare these values: nota.chave() against the typed key, p.chave against nota.chave(), and ZerosEsquerda(emissor, 14) against a slice of the key. The CNPJ is also used to look up the supplier with RedeFornecedor::porDocumento. Those must work on what the file actually says, so a value altered for display cannot silently change a verdict. The other alternative is to escape at the widget that shows the findings. That would miss every other place the messages end up, and it would not fix length or control characters. Applying the rule at the point of quoting leaves the data unchanged and the text uniform.

Edge cases: empty fields, such as a missing motivo or an absent recipient name, should still read sensibly once they pass through the helper. I will keep the multi-argument .arg form, so a value that happens to contain "%1" is not substituted a second time. I leave empresa unwrapped on purpose, since it is ours. The messages' wording and their Resultado values stay exactly as they are. Only the interpolated values change.

Beyond this file, the certificate holder's text and the CNPJ in the signature findings go through the same helper. The comparison grid uses it for descriptions of materials that were not ordered, and its input dialogs should render their labels as plain text. The shared header has to exist and be part of the build, and I still need to confirm that every other spot that quotes invoice text is covered.

Tests should use an invoice whose issuer name, recipient name or protocol motivo contains control characters, an overly long run or markup-like text. They should check that the finding's text shows the echoed form rather than the raw one. They should also check that the verdicts are unchanged, with the key, protocol and issuer checks still reaching Conferido or Recusado exactly as they would for the raw values.